Blocking controller exchanges started from the teach screen, such as the move that brings an opener into teaching position, are called straight from UI handlers while the screen is disabled. Every place that waits on the controller link should wait the same way, so that the application keeps handling events consistently while a controller exchange is in progress.

Today TeachScreen::teachFor calls MoveForTeaching directly in two places. The first is the Offset branch, where it checks the outcome together with chooser_. The second is after setEnabled(false), where it fills positions before showTaught. Elsewhere in the project, the step chooser, the operation runner, the paced transfer lines, the console port command and the exchange benchmark are all moving to run their channel work inside RunModal. I want the teach screen to follow the same convention so that any setup or teardown RunModal does around a controller wait covers these calls too. I haven't checked what RunModal does internally.

RunModal takes a callable and apparently returns nothing, so I capture results by reference. In the Offset branch I set a local Outcome to Failed first, assign it inside the lambda, and then test it with chooser_ afterwards. If the lambda never assigns, the default still sends us to giveUp(). The second call ignores its outcome as before. setEnabled stays around the wrapped call. A test should check that a non-Completed move, or a missing chooser_, still leads to giveUp, and that positions reach showTaught.